On the client menu page, the tiles do not have keyboard focus when the page appears, including right after login. The user has to press Tab or click before the arrow keys and Enter do anything. When a tile does have focus, its focus frame is hard to see against the grey-to-white gradient behind the tiles. The menu should be usable from the keyboard as soon as it shows, with a clearly visible focus frame.

TfrmClientMenu builds its tiles in LoadMenu and paints the gradient through eventFilter. Nothing gives velTileControl focus when the form appears, so the keyboard stays where it was, and after login it is nowhere useful. The tile control is the page's only control, so focusing it whenever the page shows is the natural answer. I'll override showEvent, call the base first, then call setFocus with Qt::OtherFocusReason. I skip spontaneous show events, which come from the window system, for example on restore from minimise. That way focus is only forced when the application shows the page, and a user who has moved focus elsewhere keeps it. The override also needs a declaration in the header, next to eventFilter.

For visibility, each tile in LoadMenu gets an explicit focus rectangle colour instead of whatever default it has now. The frame runs round the tile's white margin, over a page that goes from grey to white. Black contrasts with both. I'll keep it as a named constant beside clGray. The tile-control test for the frame should also check that it stays two design pixels wide under scaling: at 144 ppi it should be three device pixels, right up to the theme's rectangle.